A channel bound to loudness with a speed limit does not keep to that limit when a sound starts. On the first update of a sound, the elapsed time is counted from the last update of the previous sound, or from whenever the time was last recorded. That can be seconds, so the allowed move is effectively unlimited and the servo jumps straight from its last width to the loudness width. A long gap between updates has the same effect. The speed limit should hold from the very first pulse of a sound and after any pause, because a servo told to move slowly should never jump.

In `demo_update`, `run.loudTime` is written only at the end of the mixing path, which runs only when the definition binds loudness and `sound_loudness` reports a level. With no sound, the early return zeroes `run.loudWidth` but leaves the time alone. When a sound later begins, `was` falls back to `sent[pin]`, which is correct. But `now - run.loudTime` spans the whole silent stretch, so in `loud_width` the value `most = speed * elapsedMs / 1000` is large enough that the clamp does nothing.

I see two parts to the fix. First, whenever loudness is bound, I take `now` and the elapsed time and store `run.loudTime` at the top, before asking for the loudness. The silent path then keeps the clock current, so the first sound update measures from the previous engine update. Second, I cap the elapsed time used for the limit at one engine interval: 25 ms, which is 40 updates a second. This covers a stalled update or a stale or initial `loudTime`. In that case the servos held still, so the limit should apply as if the last sent width came one interval ago, not allow a catch-up jump. Resetting `loudTime` at sound start alone would not cover other gaps, and the cap alone would still count the silence. I want both.

Definitions that do not bind loudness return early without touching the time, which is harmless. The unsigned subtraction also wraps correctly across a timer rollover, and the cap keeps even a bogus difference bounded. Channels without a speed limit are unaffected, because `loud_width` returns `wanted` directly.

The burst test should collect pulses from the last one before the sound starts, so the step into the sound is included. For the 2000us/s case, the largest step between consecutive pulses should stay at 51 µs, which is 50 from one 25 ms interval plus rounding. The unlimited cases may now show a jump at sound start, so they should assert no step bound. The "before the tone" window should be narrowed so a slow approach to the quiet width is not checked too early.